The XML reader's test for what may follow a document's root element is a short, hand-picked list. It covers blanks, a comment, a second root, a stray element, text and a stray end tag. It never says whether processing instructions are allowed after the root. It also never checks that the answer holds for other documents, for a fault placed before a closing comment, or for reading until the end of the data as the loaders do. I want the rule pinned down in full: only blanks, comments and processing instructions may follow the root. Any other trailer should be reported with the same "goes on after its root element" message in every position and reading mode.

Today NothingButBlanksAndCommentsFollowTheRoot holds a fixed table of documents with the message each should give: an empty string, or kAfter, which reads "it goes on after its root element is closed". Each text goes through ProblemOf only. Every bad case uses the same small root. Nothing tries a trailer before a final comment, and nothing reads to the end of the data the way the loaders do. So the reader could behave differently in those paths and this test would not notice. Processing instructions after the root are not covered at all.

I want cases built from pieces instead of a longer table. There are four documents: a bare root, a root with a child, one with a declaration, a leading comment, attributes and nested array and node, and one holding text. Each must first read clean on its own, asserted with ASSERT_EQ. I then append every trailer and every ending from a shared test-support list, so the trailer is the file's only fault. Each trailer carries a fine flag, which gives either an empty result or kAfterRoot. I check both ProblemOf and ProblemAtEndOfData. The settings tests will need the same trailers, so the list belongs in a shared header rather than being copied. That test file can add its own extra trailer, such as a DOCTYPE, that only its reader reads. The old local kAfter string goes away in favour of the shared constant.

Edge cases to cover in the shared list: plain whitespace, a comment, an instruction, a second root, a stray end tag, and loose text. Each should appear both at the very end and before a trailing comment. SCOPED_TRACE on the assembled text keeps a failure readable. Asserting that the bare document reads clean matters: without it, a fault in the document itself could pass as a trailer complaint.